There is no way to see, before exporting the product queue, whether any value will trip the label program. Examples are a comma or a line break inside a value, a Big5 character split by the column width, or a user-defined character. Today these problems only show up once the text file is printed. I want a `check products` command, and a preview, that go through every queued row exactly as the export would write it and report what is wrong per row and column entry. They should print the row, line and label totals and fail when errors are found.

Right now `appendProductColumn` builds each column's value and, except for custom text, immediately hands it to `LabelTextRules::appendValue` with the column width and layout. A field, a number, a price with its "$", today's date and an empty special price all go straight into the line. The private `appendPrice` helper does the same. No caller can see a value on its own before the layout pads or cuts it. A checker has to inspect that uncut value. It needs to find commas and line breaks, and to tell whether a cut at the column width falls between a lead and a trail byte. Once the value is padded, cut or separated inside the line, that information is gone.

I could reimplement the column rules inside the checker, but then the check would drift from the export the first time someone touches the price rules. I could also re-parse the finished line, but that loses the information I just described. So I will split the work. A new `productColumnValue` returns the value as a `QByteArrayView`. It points into the row, into `today`, into the entry itself for custom text (everything after its first byte, uncut), or into a caller-owned scratch buffer for values it builds, namely numbers and prices. `priceValue` writes into that scratch buffer in the same way. `appendProductColumn` then calls `productColumnValue` and passes the result to `appendValue`. Custom text is the exception: it still goes through `appendCustomText`, so its layout handling stays as it is. Both the export and the checker now read the same rules.

There are edge cases. Only one scratch buffer exists per call, so each view must be used before the buffer is reused. A missing numeric field and a special price with no member price both return an empty view, just as they appended empty values before. `rows.text` now returns into a view, so I still need to look at how long its result lives, because a temporary would leave the view dangling. I also need to declare the new function in the header, describing what each view points into.

The tests should pin down that the exported bars text is byte-for-byte unchanged. They should also show that `check products` reports "2 rows, 2 lines, 4 labels" with exit code 0 on clean data. After a custom text `#a,b` is appended to BarSet.ini, the output should start with an error line for row 0 naming that entry, and the command should exit with code 1.